The white-balance, LUT-reset and gamma functions each find the device slot themselves, and they do not agree on how. AutoWhiteBalance, ResetLutTable and SetGamma only look the slot up, while SetWhiteBalanceRatio also insists that it is open. Their ratios and colour tables also live on the registry's device record, which ties colour code to the device table. The wanted outcome: these functions work on a slot that the exported entry point has already checked, under a rule that fits each call. Colour state belongs to the colour code and is reached by slot index.

Right now AutoWhiteBalance(int16_t device) calls FindSlot and returns 0 when there is no slot. SetWhiteBalanceRatio calls RequireOpen instead. Both then read and write ratioR, ratioG, ratioB and colourTables directly on DeviceSlot. ResetLutTable and SetGamma follow the FindSlot pattern as well. So each colour function decides by itself what counts as a usable device. The colour headers also sit under registry and include device_table.h, only because the ratios and tables are fields of the slot record.

I want every function to take a Slot& and leave the lookup and the open/allocated checks to the exported wrapper. The wrapper passes a use that fits the call: ReadFrames for the automatic balance, which reads the newest frame; Control for the manual ratio; Unchecked for reset and gamma, which matches their current lack of an open check. I still need to confirm that the guard returns 0 where these functions did before. The ratios and tables move into a colour record found through ColourOf(slot.index()). I could keep those fields on the slot and only change the signatures, but the stored-ratio loader and saver work purely by index, and BuildSlotTables and ResetSlotTables have no need for frames or handles. With a separate colour record they stop depending on the registry. EstimateRatios still needs the slot itself for its buffer lease, so it takes Slot&.

The behaviour stays the same. A failed estimate returns 0 before a ColourTablesChange begins, so the earlier ratios and tables remain. The manual path multiplies the hundredths by kHundredth, builds only the red and blue tables, and leaves green as it was. Gamma still rejects values outside 1 to 100. The index mapping needs care. The tests pair device 4 with ColourOf(kDevice - 1), so slot.index() is probably zero-based, and it must line up with the s used by LoadStoredRatios and SaveStoredRatios.

Alongside this, colour_tables and stored_ratios move under colour. BuildSlotTables and ResetSlotTables take the colour record, and an allocation step resets all three ratios to 1.0 when any of them is zero before it builds the tables. The tests call through local wrappers that mimic the guarded exports, and they set the handle and state through a test accessor. They should check that the manual balance converts hundredths with blue before red and leaves green unchanged, and that a failed automatic estimate leaves the ratios and tables as they were.